The station's closing summary misleads. "Units per hour" counts failed units as if they were output, and it shows a figure even after a few seconds of running, when the number means nothing. Nothing says how many units passed on the first try, a port whose device never showed up looks like an idle port, and upload results give no hint of how many records had to be sent again. I want the rate to count only passed units and to show "-" until the run has lasted long enough. I also want a first-pass yield percentage, a "never present" note for such ports, and a "Resends" column for upload jobs. The JSON log line and the window's totals should carry the same information.

Right now `StationSummary::unitsPerHour` takes `passed() + failed()` times 3600 over `seconds` whenever `seconds >= 1`. `unitsPerHourText` formats that number with `oneDecimal` in every case. The summary table has four columns, Port, Device, Passed and Failed, and ends with "Units per hour: … in mm:ss". The log line writes the same text straight in as `unitsPerHour`. Two problems follow. A failed unit raises the rate, and a run of a couple of seconds gives a wild figure that looks exact.

I'll count only `passed()` in the rate and set a minimum duration of 60 seconds, below which the rate is 0. The text form becomes "-" under that limit. I'd rather not show "0.0" there, because that reads as a measured zero. The JSON can't hold a bare "-", so the log line writes `null` in that case. I'll also add `firstPassYield` as an `std::optional<double>`: passed over passed plus failed, with no value while no unit has finished, so a division by zero never comes up. The table and the window show it as a percentage with one decimal and " %", or "-". The log line writes it as a fraction with four decimals via `snprintf`, or `null`. The header needs `<optional>`, and I should check that `<cstdio>` is reachable for `snprintf`. I'll also correct the header comments so they say passed units per hour and mention "-".

For ports, `StationCount` gets a `neverPresent` flag. The summary table gets a fifth column with an empty header that says "never present" when the flag is set. The log line adds `"neverPresent":true` only for such ports, so existing lines keep their shape. Whatever fills that flag in during the run is separate work that still needs a look. The GUI side already gets a `portAbsent` hook that puts a "not present; waiting" error on the tile. For uploads, `StationRow` gains `resends`, and `stationTable` appends a Resends column only when `checks` is false, because checks send no records.

That extra column has a catch in `alignedTable`. It never pads the last cell, but when the last cell is empty, the previous cell's padding is still there. Every port without the note would then end in trailing spaces. So after building each line I trim trailing blanks with `find_last_not_of(' ')`. When a line has no non-space character, `npos + 1` wraps to zero and the line is cleared, which is fine.

The window's totals line currently adds the rate once `seconds >= 1`. I'll change it to add "First-pass yield" once a yield exists, and "Passed units per hour" only when `unitsPerHour() > 0`. That hides the rate for short runs and for runs where nothing has passed yet. An existing window test expects the totals to start "Passed 2   Failed 0   Units per hour ". After two quick units it should now read "First-pass yield 100.0 %", because the run is too short for a rate.

Tests need to pin down several things. The station table header and rows must carry the Resends value, with no trailing space on any line. The summary must say "Passed units per hour:" and ", first-pass yield: " with the right percentage, for example 75.0 % for three passes and one failure. The upload rows gain a trailing "0" for resends. I also want unit tests on the log line for the `null` cases, a run under 60 seconds and a run with no units, and for the "-" text below the limit. Other tests that count log lines by newlines may need to count only end lines, since the log also gets started lines from other work.